The set drag handle is tied to the whole main window. It reaches through that window for the shown book, the macro tab's selected set and message display. This means the handle cannot be built or tested with a single tab. It should depend only on what it actually uses, so the editor tab stands apart from the window.

Today SetDragHandle holds a wMenu reference and uses it three ways. It calls w_.ShowMessage for refusals and read errors. It calls w_.ShownBook() to fetch the set it backs up or checks with BackupRefusal. It writes w_.macroTab->MenuSet when a drop restores a set. Each of these pulls in MainWindow.h, which keeps the editor layer depending on the app layer. MacroTab and MacroPreviewBox are being cut loose from wMenu in the same way, through a narrower host interface, so the handle should follow. I'll give it two references. A TabHost supplies messages. The owning MacroTab supplies Book() and MenuSet, because the book it shows is the one whose set is being dragged. That is more direct than asking a window which book is shown.

The header swaps the forward declaration of wMenu for MacroTab and TabHost. The constructor takes host and tab, and MacroTab passes *this. A test should cover two cases: a refusal reaches the host's ShowMessage, and a restore sets MenuSet on the tab that owns the handle. The queued lambdas still capture this and call host_, so their deferred timing stays the same.